The render comparison starts preparing the baseline's first-spread pixels only just before its untimed first render, so that work barely overlaps anything useful. It should start earlier in the regression sequence, so the comparison finds those pixels ready, without changing what gets compared.

Today, RunRenderComparison fetches the baseline with GetBaselineRenderForSnapshot(-1) inside the Guarded block. It calls PrefetchFirstSpread(m_document) and then does the untimed first render. The prefetch can only overlap that one render. RunSequence does slower work before the comparison: SaveAndReloadDocument and, with m_create, more steps. So I start the prefetch in RunSequence right after LoadUnit succeeds. In RunRenderComparison I fetch the baseline after the untimed render and no longer prefetch there.

This only helps if GetBaselineRenderForSnapshot(-1) returns the same, probably cached, render both times. Otherwise the prefetched pixels are lost, so I need to check that. The prefetch is handed m_document before the save and reload, which probably replaces it. I have to confirm the prefetched pixels do not depend on that document instance. The prefetch also now runs outside Guarded, which deserves a look. A test should pin down that comparison results do not change and that the first spread is produced once.